On the DAC configuration screens, input fields such as the channel's signal frequency are sized without regard to their labels. Labels can end up cut off or the fields look uneven. Each field should be wide enough to show its whole label.

Today ConfigChannel creates the frequency field as an InputFieldCustomWidget with its label and a commit callback. It gives the field a tooltip through setTip and does nothing about its width. The config_dac file uses a similar setTip helper for its own fields. I am adding a shared helper in a dac_field_width header. In config_dac I can hook the helper into setTip so that every field with a tip gets fitted. In ConfigChannel I call fitFieldToLabel(frequency_) directly, after its setTip. One helper keeps the sizing rule in a single place, and each widget does not have to work out its own label width.

Other fields in this file, such as dcCode_, probably need the same call. I still need to check which ones pass through setTip here. A screenshot test should show the whole "Input Signal Frequency" label and the field lined up with its siblings.